Reading and writing palette indices in 1-, 4- and 8-bit pixel rows is handled by several private copies of the same bit-twiddling spread across the codebase. For example, the orientation code keeps its own GetIndex/SetIndex. One shared, consistently named set of pixel helpers is wanted, so that a fix or behaviour change lands everywhere at once.

In the noise-reduction routine, DibReduceNoiseImage calls IndexAt in two places. One builds the key row from the lookup table. The other, DibSetIndex's current counterpart SetIndex together with IndexAt, copies the chosen neighbour's index into the output row. Other files lean on the same unprefixed helpers. The orientation code even carries its own Picture-based GetIndex and SetIndex with identical bit layout: the most significant bits hold the leftmost pixel. I am moving all of these onto the common header's DibIndexAt and DibSetIndex, which sit next to DibPictureDepth and DibShape.

In this file the work is only a rename at the two call sites. The argument order (row, x, depth) stays the same, so behaviour should not change. I still need to check that nothing here depends on the old names elsewhere. I also need to confirm that the shared setter masks v for 4-bit values the way the old one did. A test should round-trip indices at odd and even x for depths 1, 4 and 8, and check that the denoised output is unchanged.